Loading a PNG costs far more than its size suggests when the file carries compressed text. A zTXt or iTXt chunk of a few hundred bytes can inflate to megabytes, and that happens on every load, even though the loader only wants the pixels. Text and other metadata should pass through without being inflated or kept, and the picture should still decode exactly. To hold this in place, the tests need a small PNG whose text chunks inflate to a chosen number of MiB. The tests should check that such a file still loads its pixel correctly.

This header already builds PNGs for tests: EncodeRgba makes a plain picture, CraftedPng makes odd ones, and AppendChunk and AppendBigEndian write chunks and big-endian words. Nothing here yet makes a file whose metadata is expensive to decompress. The loader is about to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf unread, and to refuse any chunk larger than 4 MiB. I want a fixture that would cost real memory and time if those text chunks were still inflated, while staying cheap to build and small on disk.

Deflating N MiB of zeros each time would be slow in a test. Instead I deflate 1 MiB of zeros once, at level 9, with Z_SYNC_FLUSH into a 64 KiB buffer. A sync flush ends on a byte boundary, and this first block cannot refer to anything before it. So I can keep the two-byte zlib header and repeat the rest of the output `mebibytes` times. I then append an empty final fixed-Huffman block, 0x03 0x00, and the Adler-32 of the whole. For n zero bytes the first sum stays 1 and the second is n mod 65521, so the checksum needs no pass over the data. I take n as a 64-bit value so that large counts do not overflow. The result is about a kilobyte per MiB, which keeps every chunk far under the loader's 4 MiB cap for sensible counts, so the load does not fail for that reason. If deflate produces no more than the header, I return an empty stream rather than something malformed. I include <cstddef> for ptrdiff_t.

The picture helper starts from a 1 x 1 EncodeRgba image. It adds three chunks: a plain tEXt, a zTXt (keyword, NUL, method 0, then the stream), and an iTXt with "XML", the compressed flag 1, method 0, and an empty language and translated keyword. It inserts them at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk, so they sit before the image data. A file shorter than that comes back untouched. Placing the chunks before IDAT matters, because png_read_info is what would otherwise meet and inflate them.

A test should load such a file with a sizeable `mebibytes` and pin down that the one pixel comes back exactly as the given ARGB value. It could also bound the time or memory the load takes, so that a return to inflating text would show. The same fixture suits the fuzz seed corpus as well, probably.